The local slideshow test, TheLocalSlideshowResumesUntilItHasComeRoundOnce, checks that a tick while the next photo is still decoding changes nothing. It only works if the decode happens to be in flight when it asserts. On a fast machine the photo may already be decoded, so the test fails or stops checking anything. The test should hold the second photo back on purpose, so this check holds every time.

Right now the test clicks SShowButton, expects tab 1, and then asserts that Pictures()->LoadingView() is not -1 before calling LocalShowTick. That assertion is a race. If the loader has already finished the next photo, LoadingView is -1 and the test aborts. If it is still loading, it may be some other view than the one I care about. I want the loader itself to block. I'll replace the second photo's file on disk with a named pipe, using a small Fifo fixture. A read then hangs until the test writes the bytes.

The second view is g().FirstViewOf(p) + 1, and its path comes from fixtures::PhotoPath. With the pipe in place, I wait until LoadingView equals that view. Then I tick, expect Tab() still 1, and have the fifo release the real bytes from PhotoBytes later, followed by Settle. The Fifo object is scoped so it goes away before the rest of the test. After that I remove the path and write the real file back. Later steps, the tick to tab 2 and Escape, then read a normal file again. The release has to come after the tick, or the photo would finish first. Probably Created() can fail on filesystems without FIFOs, so I assert it up front.